When I switch tabs on the home screen, the newly shown page still displays whatever it showed when it was last left, such as an old water temperature or a fan or fire animation that no longer matches. The same happens after returning from a menu. A page should be up to date the moment it is shown.

Today HomeScreen::refresh takes a snapshot of the state and refreshes only the current page. In onTab, the next page is added, current_ is updated and next->show() is called, but nothing refreshes it, so it keeps the values from when it was left. Returning from a menu has the same gap, because the periodic refreshes in the meantime went to the menu screen, not to the home screen. The fix is to call refresh() right after a page switch and to override show() so it calls Screen::show() and then refresh(). I don't want to make every page refresh itself in its own show(). HomeScreen::refresh also takes the snapshot and sets the "ИНФО" tab's alert, so calling it keeps all of that together in one path.

Tapping the page that is already shown only repaints, and that should stay as it is. The test changes the state while the pumps page is shown: it sets sensors[kSensorWater] to 0x4000 and burnerState to kBurning, then taps the boiler tab. It should pin down that valueText(0) of the boiler panel reads "--°C" right away, and that the fire pixel matches the first frame of fire.mbm. The fan should also stay on frame 0.